The domain structs (Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry, ExportProgress) name their fields in camelCase: sizeBytes, selectionStatus, unreviewedTotal, extensionCounts and so on. The rest of the C++ code uses snake_case, including functions like photo_named, scan_photo_folder and library_counts, and SQL columns like folder_path and photo_count. Code that touches these fields reads unevenly. The fields should follow the same snake_case convention, and every C++ user of them should move along so the project still builds and the tests still check the same behaviour.

Right now the structs in the shared model header mix styles. Photo has name, path and extension next to sizeBytes, selectionStatus and aiScore. PhotoLibrary has total and skipped next to filteredTotal, previewableTotal and extensionCounts. Project has folderPath and photoCount, yet the SQL in the tests reads folder_path and photo_count straight from the projects table. Everything around these fields (function names, local variables, column names) is already snake_case, so the camelCase members are the only thing out of step.

I plan to rename the members only. No types, defaults or order change. Photo keeps std::int64_t size_bytes = 0, std::optional<double> ai_score and rating as they are. The other option the code offers is to leave the fields alone and live with the mismatch. That keeps the friction at every call site and in every new test. A pure rename is mechanical, and the compiler catches every use I miss, so it is low risk.

Order matters in one place. photo_from_row builds a Photo with designated initializers (.name, .path, .extension, .size_bytes, .previewable, .selection_status, .ai_score, .rating). Designated initializers must follow declaration order, so renaming in place without reordering keeps that valid. The library_counts loop reads row.selection_status from a row type. That type is probably declared in the same source file, and its member needs the same rename so the comparisons against "unreviewed", "selected" and "rejected" and the filters.status match still compile. I should also check whether any of these structs are serialized to JSON or passed across a frontend boundary by member name. If the wire keys come from the member names, renaming them would change the payload. Those places need a look so the external keys stay what the other side expects.

Test files are the other big consumer. In the store-import tests, photo_named sets size_bytes, selection_status and ai_score. Its comment still says an import never stores selection_status, ai_score or rating from the input, and the assertions read unreviewed_total, selected_total and rejected_total from the returned library. The folder-scan tests read folder_path, filtered_total, previewable_total, raw_total and extension_counts, and the classify test checks that ai_score has no value. Each of these is just the new spelling. The expected numbers and strings stay as they are, for example "/shoot 2 ready" and "a.jpg,b.nef".

Edge cases are few because nothing changes at runtime. One thing to watch is a local variable or parameter that already has one of the new names, such as a folder_path argument next to a member access. Member access through . or -> keeps them apart, but I will read any function that builds a PhotoLibrary or Project from locals with the same name. Export structs get the same treatment (output_folder, source_total, exported_total, skipped_total, processed_total, project_id, output_mode, export_scope, created_at), and their users need updating as well.

For tests, I expect the existing suites to keep their assertions unchanged apart from the spelling. Import keeps the culling of known paths, drops paths that are gone, and a failure part way changes nothing. The scan counts and ordering stay the same. If all of them build and pass with only renamed accesses, the rename is behaviour-neutral, and that is the point to pin down.